Saving a file I may write but not replace goes wrong. If its folder is closed to me, or if a new file could not be given back its owner or group, the save should not fail and should not swap the file for one with a different owner. It should write the same file in place and keep its owner, group, mode and identity. It should leave no stray copy beside it or in my cache, even when the write is cut short. When even writing in place is forbidden, the save should say why and touch nothing. Files I may replace should still be replaced as before.

As far as I can tell, saving today goes through AtomicFileWriter. It makes a new file beside the target, tries to hand it the old owner and group with keepOwner, sets the mode and renames it over the original. keepOwner returns nothing. If fchown fails, it tries the group alone and then gives up silently. So a non-root user saving someone else's group-writable file probably ends up owning a new file. A file whose group the user is not in probably loses that group. And a user who cannot create files in the folder probably cannot save at all, even though the file itself is writable.

The fix is to decide between replacing and writing in place. To make that decision honest, keepOwner has to report whether the owner and group really took. After its fchown attempts, it checks fstat on the descriptor and returns true only if both match. When they do not, or when no file can be made in the folder, the save falls back to writing the existing file in place. A copy of the old contents has to live somewhere while that happens, so the old bytes can come back if the write fails. Beside the file is not possible when the folder is closed, so it goes under the user's cache. That copy must disappear afterwards, whether the save succeeds or not.

I prefer this to always writing in place. Replacing by rename is still the better path when it preserves everything, so a file the user owns in a folder they may write keeps being replaced. The test expects its inode to change. I also prefer it to refusing whenever ownership cannot be kept. A group-writable shared config is exactly what people expect to edit. The refusals that remain are when the file itself is not writable. If the folder is closed too, the reason is "Vous n’avez le droit d’écrire ni dans ce fichier ni dans son dossier." If the folder is open but the file is someone else's and read-only, the reason is "accès refusé". In that second case replacing is refused as well, since it would steal the owner.

The edge cases are in the table. A setgid 02750 file in a closed folder must keep its setgid bit, so in place is the only route. The 0640 file the user owns but whose group they lack must keep that foreign group. A write cut short by a file-size limit in a closed folder must keep the document's text. It must leave only the original names in the folder and no file anywhere under the cache. That is why writeCutShort gains a "closed folder" row. There the saver owns the file but not the folder.

The tests need a child running as another user. I am turning runWithFileSizeLimit's fork into a shared runForked that takes a prepare step. runAs uses that step to call setgroups, setresgid and setresuid, and can still apply a file-size limit. It needs root, so the tests skip otherwise. In each row the test chmods the temporary directory to 0755 so the saver can reach into it. It points XDG_CACHE_HOME at a cache folder owned by the saver, and it chowns the folder to the saver only when the folder should be open.

What the tests pin down, after the save, is this. The output is "saved" or the exact refusal text, and the contents are new or old to match. The uid, gid and the mode's low 12 bits are unchanged. The inode changes only in the replaced row. The folder holds only f.conf, and the cache holds no files at any depth.